PSET is slow when it is called once per integration step on the main page, as plotting loops do. Each call pays for out-of-line coordinate transforms, a library rounding call, a full copy of the draw state and a general row-marking path. Single-pixel drawing should cost close to a raw pixel store, with the same results as today.

Right now viewport_rect and to_pixel are out-of-line functions in this source file. to_pixel scales by the logical window when one is active, rounds with std::round, flips y for a non-screen window, and adds the viewport origin unless the view is in screen mode. viewport_rect clamps the viewport to the canvas using 64-bit sums. Each PSET call reaches them through a Target that copies the whole DrawState, and it makes two calls that cannot be inlined. I want both functions inline in the header. I also want viewport_rect to accept width and height directly, so page 0 can be clipped without building a Canvas or a Target. The old definitions here then have to go, or there would be duplicate definitions. Target keeps a pointer to the state. Images still get their own state, in an optional scratch copy.

I am replacing std::round with a truncation after adding the value just below one half. That keeps halves going away from zero, and 0.49999999999999994 still rounds to 0. NaN, infinities and values of 2^52 or more pass through unchanged. Tests should pin down that halves round away from zero in both signs, that 0.49999999999999994 maps to 0, how NaN and huge coordinates are handled, and what viewport_rect returns when left + width overflows Integer.